The renderer interface has no way to draw into a texture: everything goes to the back buffer. The fencing duel wants its backdrop kept in an offscreen image, so that after-images of the player's special attacks can build up on it. The renderer should support drawing into a texture, say when it can, and fall back cleanly when it cannot, for example on the null device.

Today IRenderer offers ResetDevice, SetViewport, GetViewport and the picture writer, and every draw lands on the back buffer. To let a view keep a trail image, the interface needs three things. It needs a capability query, which is false without a device that draws. It needs a way to bind a render-target texture or go back to the back buffer with 0. It needs a getter for what is bound. The handle is a texture-manager handle, so the header has to include TextureManager.h. Binding resets the viewport to the whole target, so callers save and restore the viewport themselves. A texture that is not a render target is refused with false and nothing changed. If a target is released while it is bound, the renderer falls back to the back buffer instead of holding a dead handle.

The engine renderer then needs a link to its texture manager to look targets up, and the null device returns false throughout. Tests should check several things. The null device refuses a target and reports 0 as bound. An ordinary picture is refused. Drawing into a target and then drawing from it comes out upright, with nothing leaking to the back buffer. Viewport sizes follow the binding. Releasing a bound target reverts to the back buffer.